Several test files each build their own temporary project, write the data file, run the analysis and read back the notes and results. That scaffolding is copied with small differences, so keeping it consistent is tedious. These tests should share one way to run a project.

Today this file's `run` creates a `TempDir` and four `RunPaths` entries, writes the data and sets `RunOptions`. Those options are a fixed `ReportTime` of 2026-03-05 09:04:07, no console banner, and a results pointer. It then calls `runKeldar` and reads the notes file into a local `NotedRun` with status, notes and results. A generated-run test has a near copy in `resultsOf`, but it sets no fixed time and ignores the status. I'm moving this into a shared `test::runProject` that returns a `test::ProjectRun`.

I'm keeping the name `NotedRun` as an alias rather than renaming every use. That only works if `ProjectRun` has `status`, `notes` and `results` under those exact names. The shared helper needs the fixed report time, because note text may carry the date. Setting it for `resultsOf` callers is probably harmless. The existing tests in both files should pass unchanged. That shows the shared helper matches the old behaviour, including the notes content.